While a folder walk is running, the File types window freezes the GUI thread every few seconds. Each periodic recount goes through the whole tree in one go, and a tree of about a million files takes tens of milliseconds to count. The treemap's colour lookup can start the same full recount in the middle of its own work. I want the periodic counts during a walk to happen without holding the event loop for long. The rows and swatch colours should stay as they are until a fresh count is complete. The final count when the walk ends should stay immediate.

Today the window calls Recount from two places. Tick calls it when the walk has ended, when nothing has been counted yet, or when a walk is running and kRecountInterval has passed since m_countedAt. Colours calls it when nothing has been counted, or when the last count was taken before idle and the view is now idle or a recount is due. Recount clears m_table, adds every drive that is not a nested root with AddTree, and then refreshes the palette and the rows. All of that runs synchronously. On a large live tree the periodic "walking and due" recount is exactly the call that stalls the GUI. The worst case is when Colours triggers it, because the treemap asks for colours from inside its own slice and would lose its slice budget.

My plan is to keep Recount as the synchronous path for cases that need an answer now: the walk ended, no count exists yet, or idle has just been reached. The periodic in-walk count becomes a sliced count. CFileTypeTable needs an incremental walk for this. BeginTree queues roots and ContinueTree(n) does up to n steps and returns true when the whole tree is done; the table test suggests n counts folders. I also considered counting on a worker thread, but the tree is being mutated by the walk, so reading it on the GUI thread in short slices fits better. The treemap view is getting the same slice treatment with kSliceMs = 8, so this window uses the same budget.

StartCount builds a fresh table into m_counting, records whether the view was idle at the start, and resets m_countedAt so the next count is due from now rather than piling up. The first slice runs inline when it comes from Tick. From Colours it is deferred with a zero-delay single-shot timer, because that caller is itself a slice. ContinueCount loops over ContinueTree(64) until the clock shows kSliceMs has elapsed. The step count is also capped at 100, because a test's grid clock may not advance, and without the cap a frozen clock would let one slice run the whole tree. If the count is unfinished, the timer is re-armed. Once the tree is finished, the table moves into a shared Counted(table, idle) helper, which Recount also uses. That helper owns m_table, m_countedAt, m_counted, m_countedIdle, the palette and the rows. Until then, the old m_table and palette remain in place, so the swatches do not flicker or empty out.

The edge cases are mostly about the tree going away under a partial count. m_counting holds pointers into folders. TreeChanging must therefore stop the count before the follower lets the tree be torn down. Close must stop it too, and Recount must stop any sliced count so a stale one cannot later overwrite a fresher synchronous result. StartCount also returns early if a count is already running or if m_follower.MayRead() reports the tree unreadable. The idle flag stored with a sliced count is the one from its start. That is conservative: a count begun mid-walk is never treated as the idle count, so Colours will still do the synchronous recount when idle arrives.

The header needs the QTimer include, the public StartCount/IsCounting/kSliceMs, and the private members. The constructor sets the timer single-shot and connects it to ContinueCount.

Tests should check that a sliced table gives the same rows as a whole count, folder by folder, which the table test covers. At window level, a test should show that a due Tick during a walk starts a count without replacing the rows until the count is whole. It should also show that TreeChanging or Close ends the count, so IsCounting is false afterwards.